The screenshot checker for scenes can judge sky-ground, centre-object and ground shots, but it has no way to judge a picture of the track editor. Editor screenshots therefore go unchecked. The checker should accept an editor mode. That mode passes when the ground is seen from above to the right of the side panel, with no sky, and the panel's light text is visible on the left.

Today main takes a picture path and one of three mode names. It measures, with fraction over a region and a per-pixel test, the share of pixels that match, and prints those shares. An unknown mode falls through, and the usage message lists only the three modes. The editor view differs from the riding views. The camera looks down on the terrain, so the right-hand part of the frame should hold no sky and be mostly earth and grass colours. The left part holds the panel, where light text should show up. Other fixes in the editor, such as the tile picture going through the texture cache and the click position being read when the button goes, probably want a shot check to guard them.

I'll add an "editor" branch before "ground" and reuse is_sky over x 0.4–1 of the full height. For ground colours, I'll count pixels whose green or red exceeds blue by more than 10, which takes in grass as well as earth. For text, I'll count near-white pixels, every channel above 200, in x 0–0.3 and y 0–0.7. The pass thresholds are sky at most 0.02, ground colours at least 0.8 and text at least 0.01. The text share is small on purpose, because glyphs cover little area. The usage string gains "editor". A check should pass on a real editor shot and fail on a riding shot with sky.